When the program opens a modal window on its own, not in answer to a key or click, for example a message after a load finishes, KeyHandOff wrongly replays keys to it. It treats every key it had passed to Qt beforehand as lost to the new window and sends those keys again. Some of those keys were taken on purpose by another filter, such as keys dropped during the load, so they reach the message unexpectedly. Only windows opened by the operator's own input should get keys replayed.

Right now `opened()` walks `passed_` and pushes into `doomed_` every entry whose time is after `servedTime_`, or every entry if `servedTimeKnown_` is false. It then clears `passed_`. This rests on the idea that the window was opened by a key or click just served, so anything typed after it is waiting in Qt's queue and will be blocked and dropped. That idea fails when nothing the operator did opened the window. In that case the entries in `passed_` may have gone to another event filter that swallowed them deliberately. Replaying them to the new window is wrong.

So I need to know whether input is being served at the moment the window opens. In `eventFilter`, when a spontaneous key or mouse press/release arrives on a window, I set a `servingInput_` member to true. I clear it with a queued `invokeMethod`, so it stays true until the event loop next turns. I queue the reset only on the transition to true, so repeated input does not stack up resets. `opened()` then dooms entries only when `servingInput_` or `delivering_` holds. I keep `delivering_` so that windows opened while KeyHandOff replays keys itself still count. `passed_` is cleared either way.

The test should hide the dialog and make the editor active again. It calls `processEvents` so the loop turns, offers a key that goes to Qt, and then opens an application-modal window. It should check that nothing is sent again.